The screen-text header declares printText and consolePrintf with a raw GCC `__attribute__((format(printf, ...)))`. That ties the header to GCC/Clang and probably breaks builds on other compilers. It should compile portably and still give printf format checking where the compiler supports it.

Right now printText and consolePrintf are annotated directly with `__attribute__((format(printf, 3, 4)))` and `(1, 2)`. Compilers without GNU attributes reject that syntax, so every file that includes this header fails to build there. On GCC and Clang the annotation is worth keeping, because it catches mismatched format arguments at call sites.

I'll use the TD_PRINTF macro that app/errorBox.h provides and include that header. That way the compiler-specific spelling lives in one place and is not repeated here. I need to confirm TD_PRINTF takes the same (format index, first vararg index) pair and expands to nothing on compilers that lack the attribute. The indices stay 3, 4 and 1, 2. Other headers that spell the attribute by hand probably need the same treatment. A build check should confirm both that the header compiles on a non-GNU compiler and that GCC still warns on a deliberately bad format string.